Driving the chip through the FT232R bit-bang cable is far too slow. The line driver changes one line per call, sleeps the hold time, yields to the interface, and reads the data line one bit at a time. On a USB cable each of these steps costs a round trip, and a single chip operation changes lines millions of times. When the port supports it, a whole command or data word should go to the cable at once, and the data bits read back should still be correct. Ordinary serial ports must behave exactly as they do today. The power-supply waits must still start only once the lines have really changed.

Today every transfer step goes straight to the port. xclock and xdata call setclock or setdata and then yield to the host, and setclock and setdata probably hold for holdus_ through hold(). readcmddata samples datain() inline between its clock edges and builds the result as it goes. The power sequences in poweron and poweroff toggle the supplies and then sleep kSupplyWaitMs directly on the host clock. This works for a serial port whose changes take effect on return. A bit-bang cable, though, wants the whole bit pattern handed over in one piece, and the SerialPort interface is gaining a linebatch() hook for that: it returns nullptr by default, and a batching port returns its batch while it is open.

I want batching limited to the word transfers: sendcmd, sendcmddata and readcmddata. I could check port_.linebatch() inside every xclock and xdata call. Instead I will add a small scope object, LineDriver::Batch, that fetches the batch into batch_ when a transfer starts and clears it when the transfer ends. While batch_ is set, xclock and xdata queue RTS and DTR changes together with holdus_, so the port holds each state itself. On exit the object yields once, and only if a batch was in use. Non-batching ports still get their yield after every change. The Batch object is created after the validcommand and range checks, so a rejected call neither batches nor yields.

Reads are the awkward part. Inside a batch a DSR value does not exist until the batch is flushed, so the loop cannot decide the bit on the spot. sample() therefore queues two DSR reads and keeps the index of the first. After the stop clock and the final xdata, readcmddata flushes, and bitof() turns each stored index into a bit by asking the batch for both reads. Two reads match what the existing comment says datain requires: DSR asserted on both. Without a batch, sample() simply returns datain() and bitof() passes it through, so the old path keeps its meaning. The result is then built in a second pass over a std::array of kDataBits entries.

The supply waits need care. If changes are still queued when poweron or poweroff sleeps, the wait starts before the pins have moved. I will route those sleeps through a pause() that flushes first. flush() does nothing when the port has no batch. The destructor does not flush, so after sendcmd or sendcmddata the changes may still sit in the queue. I still need to check how LineBatch handles that: whether it sends on its own, and how a queued tail fits with later unbatched operations such as togglevddvpp or closing the port.

Besides this file, the header needs the batch_ member, the nested Batch declaration, and flush, pause, sample and bitof. The array include goes here. The port interface is gaining linebatch() alongside. The cable port and its opening path in the command-line port code are changing alongside.

Tests should pin down several things. With a non-batching port, the sequence of line changes, reads and yields must be unchanged. With a fake batch, I want to check the exact queued order of RTS and DTR changes and their hold times for each transfer kind. The two DSR reads per bit must decode correctly, including a bit where only one read is asserted, which must come out as 0. There should be exactly one yield per batched transfer and none for a rejected command. A flush must happen before every supply wait, and batch_ must be cleared after every transfer.